The automatic playlist save loses entries. When the start-up restore finishes, the saved list is rewritten to hold only the names that came back, so anything that was missing or that mplayer could not open is dropped for good. If the run is closed during the restore, or the restore is cancelled or never runs, the saved file is left exactly as it was, so anything the user added in that run is lost.

What should happen instead:

- Entries that could not be restored stay in the saved list, in their place.
- Whatever the run changed is saved however the run ends.
- If nothing changed, the file is left untouched.
- The user is told how many entries were kept without coming back.

Two further fixes:

- Playlist files should be recognised whatever the case of their suffix and however many dots are in their name.
- "Save playlist as" should ask before replacing an existing file, with No as the default.

Today the restore is a three-state machine: `NotRestored`, `Restoring` and `Restored`. Its `maySave()` lets the exit save replace the saved file only in the `Restored` state. This is all or nothing, and it fails in both directions. When `restoreFinishedRewritesTheSavedList` runs, an unknown file and a vanished file are simply dropped, and the file becomes just `a`. When the run is cut short, every change made in that run is thrown away. For example, a document opened during the restore, or a document whose pass outlasted the restore timer, never reaches the saved list.

The cause is that the state describes the restore as a whole, not each saved entry. I want to track the entries themselves. The idea is simple: a saved entry that came back as a row belongs to that row from then on. An entry that did not come back keeps its place in the saved list. At exit, the saved list is composed from the current rows plus the entries that never came back. An unrestored entry goes after the row of the saved entry just before it; if there is no such row, it goes at the front.

When the composed list equals the list as read, the file is not touched at all. This keeps byte-identical files, including CRLF line endings, which matters to the existing "same" expectations. I considered keeping the state machine and only softening `maySave()`. That would still force a choice between dropping entries and discarding edits, so the per-entry model is the right one.

The restore object therefore needs a different interface:

- A `begin` that takes the parsed entries and returns the names to identify.
- A way to keep the entries unrestored when no restore runs.
- An `identified` call fed by every pass, so that a name identified later still counts.
- `passEnded`, which returns true exactly once, when no restored name is still waiting.
- A count of the entries not restored, and the compose function itself.

The test access helper changes from reading the old state to two booleans, whether the restore has begun and whether it has ended. When the restore ends with entries left over, the player should show a message box, probably one beginning with the count, such as "2 entries…".

The edge cases are what the `savedListAsItNowStands` table has to pin down:

- Missing entries in the middle, first and last, all with the file left unchanged.
- A missing entry whose neighbour was removed, which should then lead.
- Every row removed, which leaves only the missing entry.
- An entry not identified at first but added later, which should follow its row.
- A row added before any restored one.
- Nothing saved at all.
- A resolvable name that simply was not identified; it stays after its saved predecessor, even when that row has moved.

`passEnded` should be checked to fire exactly once.

The close test changes its expectations to match:

- After a normal restore the file stays the same, since the rows are a and b.
- During the restore with a document, and with a slow document, the result becomes "a b doc".
- The check that rows equal the saved names goes, because the two may now differ.

Two smaller fixes come with this. First, playlist detection must stop treating "a.b.m3u" as a media file and must accept "LIST.M3U", "radio.PLS" and names with several dots. Second, "Save playlist as" on an existing file must ask for confirmation and name the target. In that dialog, Return and Escape must keep the old contents, N must refuse, and only Y may replace the file. The exit save failing at close is covered by a separate test.